The tests write small fixture files (an Info.plist, Localizable.strings, a settings.ini, a D-Bus service file) by hand. Each one makes parent folders, opens a QFile, writes and closes it. Some places skip checking whether the open succeeded, so a failed setup can go unnoticed. Fixture writing should be one short, checked step that also creates missing parent folders, and it should read the same in every test.

In the bundle test, infoDictionaryAndStrings builds an X.app layout. It calls QDir().mkpath for Contents/Resources, then opens Info.plist and Localizable.strings as QFiles one after the other, verifying each open, writing, and closing by hand. The other tests repeat the same pattern, and some are looser: the client settings helper makeBundle ignores the return of open entirely. I want a shared helper, probably in a TestFiles header, that takes a path and bytes, creates the parent directories, writes the file, and returns success so callers can wrap it in QVERIFY. A reading counterpart is useful too, because the UserDefaults test reads a file back through an inline lambda.

With that helper, the bundle test becomes two QVERIFY(writeFile(...)) calls. The explicit mkpath goes, since the helper has to create the Resources folder itself. That is the case to get right: if parent directories are not created, the strings write fails. The helper should return false on any open or short-write failure rather than asserting internally, because QVERIFY only works inside the test function. The existing assertions on objectForInfoDictionaryKey and the localized strings stay as they are. They pin that the bundle still reads the same plist and strings contents, including the escaped quote in a key and the newline in a value.